The lip-sync test under Wine judges the recorder only by the gap between flash and beep in each delivered AVI, compared with the stimulus's own gap. On a busy machine the recorder's grab can be held up, so the test has to tolerate one flash in ten being up to four frames off. That slack hides real stamp errors, and it cannot tell a late grab from a wrong sound clock. I want every undisturbed flash judged to within one frame on the stamp the recorder actually gave its picture. Flashes disturbed by the machine should be counted and reported, and a clock that is wrong at a file's start must still fail.

Today the test reads each file's flashes, lines them up with the stimulus's flashes by their spacing, and takes the file's flash-to-beep offset less the stimulus's own. That single number mixes two things. One is how late the recorder grabbed the picture after the flash was on screen. The other is whether the stamp it gave that picture sits at the right place in the file's sound. A held-up grab therefore looks like a sync fault. That is why the bounds widen by the time the picture was unchanged before the flash, allow up to four frames, and let a tenth of the flashes go past one frame. Only the median per file is held to one frame.

To separate the two I need to know, for each picture the recorder accepted, when it was grabbed and what stamp it got. The recorder's debug trace can supply a "●Grab" entry with the file number, the grab's time, the stamp and the sound delivered so far (both in bytes), and how much the picture changed. The stimulus also has to say when it started on timeGetTime's clock, so its flash and beep times share a clock with the grabs. I expect the stimulus to print a "start" line in its report, and the driver to offer trace_start and trace_take. Whether the recorder already writes that entry, and in that field order, still needs a look. I convert bytes to ms at 44.1 kHz, 16-bit stereo, and drop file 0, the standby that is never delivered.

For each flash, I take as the grab that shows it the first grab within 50 ms before to 150 ms after the flash whose change is at least half of the largest change there. The moment that grab stands for in the file's sound is the beep's place in the file less the time from the grab to the beep in the sink. The stamp must lie within one frame of that moment. The file's first white frame must fall between half a frame before and one frame after the stamp. This judges the clock directly and needs no allowance for still pictures. I keep the old alignment by spacing, moved into a free function, because the file still starts at an unknown point of the stimulus's clock.

Two kinds of flash measure nothing about the recorder. A stimulus whose own delay strays from its median is one; I widen that spread from 15 to 20 ms. The other is a flash shortly after the sound device fell behind. If any grab within 600 ms before the shown grab has its stamp more than a frame ahead of the delivered count, sound may have been lost, and the clock is still catching up. I skip such a flash unless its stamp lies in the file's first second, because an error right at the start of a file is exactly the fault this test exists to catch.

Each flash prints its grab delay, stamp, moment, error and white-frame offset. Each file prints the median and range of the errors, plus the old file-versus-sink offsets for comparison. A flash no grab shows is a failure. A file with no judged flash fails through an assertion. Counts across files go into a tally.

Finally, the test should pin down three things. Every judged flash must meet both one-frame conditions. No more than a fifth of the flashes may be disturbed. No more than an eighth may be skipped after a device loss, so the exclusions cannot quietly swallow a broken clock.